When a sealed block's password is right but its first chunk (name and size) fails authentication, the carrier can still be opened for cleaning alone. Cleaning then cuts a block that never verified, so a block that was cut, stretched or rearranged can take carrier bytes with it. Also, a version 1 or 2 block whose public outer header is broken is treated as "no such block", and a version 3 key is then derived for nothing. Opening such a carrier should always report it as damaged, and cleaning should leave the file untouched unless the whole block verifies. Key derivation should also report its progress through the engine context.

Today `HiddenCarrier::Open` takes a `DamagedSealedBlock` argument that defaults to `Refuse`. In `OpenedSealed`, a failed metadata read becomes an error under `Refuse`. Under `OpenForClean` the error is kept as a `damage` value inside the `OpenedCarrier`, and `SealedInfo` fills the info with `SealedBlockName` and a size of zero. `OpenedCarrier::checkReadable` then stops every operation except clean, so clean can strip a block whose first chunk never authenticated. The block size it cuts comes from the locator or outer header alone. If the block has been truncated, extended or reordered, that size can reach into the carrier's own bytes.

Adding more checks to the `OpenForClean` path would keep two ways of opening a carrier alive. I would rather remove the mode. A block whose first chunk fails is simply Damaged when it is opened. Clean is then changed elsewhere to verify every chunk in place before it cuts anything, and to leave the file as it was otherwise. With that, `OpenedSealed` can return the metadata error, with the path filled in, whenever `metadata` is empty, and build `HiddenSecretInfo` straight from `block.secretName()` and `block.secretSize()`. `SealedInfo` goes away, and so do the `damage` constructor parameter, `checkReadable`, and its call at the top of `verifyIntegrity`. Callers that passed `OpenForClean` still need a look. They would probably be the clean entry points, and they now rely on clean's own full verification.

The second problem is in `OpenSealed`. It undoes the public-key XOR on the stored header and calls `ParseHideHeader`. Any failure, including a Damaged one, falls through to `OpenSealedV3`, which derives an Argon2id key only to answer NotFound. A marker under the public key means an envelope's outer header is there, so a Damaged parse result should be returned with the path set. Only NotFound, or a header that is not a sealed block, should go on to look for version 3. I have to be careful to test `kind == ErrorKind::Damaged` and not just `!header`. Otherwise an ordinary carrier with no envelope would never reach the version 3 check.

While the signatures are changing, both `OpenSealed` and `OpenSealedV3` take the `EngineContext` in place of the damage mode. They pass `context.onKeyDerivation` into `SealedV3Block::Open` and `UnlockedEnvelope::UnwrapKey`, so the caller can follow the slow derivation. `Open` already has the context and just forwards it. The rule that passwords shorter than any block was written under (5 characters for versions 1 and 2, 13 for version 3) derive nothing belongs inside those two openers. This code only passes the password through, and the header comment on `Open` should say so.

There are some edge cases. A wrong password still fails inside `UnwrapKey` or `SealedV3Block::Open` and keeps its existing error. A right password with a broken first chunk now always surfaces as the metadata error. An outer header that parses but is not a sealed block still goes on to version 3, as before. I also need to make sure nothing outside this file still builds `OpenedCarrier` with the sixth argument or calls `checkReadable`.

Tests should pin down several things. Opening a carrier with a tampered first chunk returns Damaged. Clean on a block that is cut, stretched or has chunks swapped returns Damaged and leaves the file byte for byte as it was. A version 2 envelope carrier with a corrupted outer header reports Damaged without a key derivation, which the context's key-derivation callback can witness. A well-formed version 2 envelope still unhides and cleans. The block-size checks in existing tests have to allow for the random padding the writer now adds.